The CLI's decode and info commands lag behind what thumbnail cells can now do. Today decode writes PNGs with no alpha, so transparent images lose their transparency. It also writes straight to OUT, which can leave a half-written file behind, and nothing stops OUT from being the input file itself. A long load cannot be stopped with Ctrl-C, and it is not held to the image-size limit that a sheet cell is held to. Info reports neither the EXIF orientation nor whether the image has any transparency.

What is wanted: decode keeps the file's transparency and writes its output safely; both commands can be cancelled and stay within the size limit; info reports orientation and transparency. The help texts should say all of this, including the added extensions.

Today LoadImage picks a reader by extension and loads the file. RunDecode converts the result with BitmapImage and calls QImage::save straight to the output path. When the save fails it throws "cannot write". RunInfo prints the reader, width, height, pixel format, palette entries and the colour-key flag. Neither command installs any cancellation or memory budget. The help text still names only the bmp/dib/rle/jpg/jpeg extensions, although the readers now cover psd, pdd, gif and png too.

The transparency loss comes from BitmapImage producing the bitmap's colours without the alpha information. That information lives in three places. A 32-bit bitmap with AlphaChannel keeps straight alpha in its fourth byte. An indexed bitmap (1, 4 or 8 bit) can have PaletteAlpha entries. And Transparent with TransparentColor works as a colour key. I will write a PictureOf helper. It returns BitmapImage unchanged when HasTransparency is false, so opaque files keep their current output. Otherwise it converts to ARGB32 and sets the alpha per pixel. It starts from 255, takes the byte alpha, then the palette alpha for indices within the table, and finally sets 0 wherever the RGB matches the masked key. The key is compared on the low 24 bits of both sides, so whatever the ARGB conversion put in the alpha byte does not matter. The ARGB copy is a whole extra image, so I charge 4 × width × height to a TMemoryCharge that the caller keeps alive while writing. That fits how the bitmap-to-QImage expansion code now charges its own copies.

For cancellation and the size limit, I don't want each command to build its own pieces. A small CommandLoad struct will hold an InterruptGuard, a TCancelScope bound to InterruptGuard::Token(), and a TMemoryBudget sized by ImageSizeLimit(). Both commands create it right before loading. A single load from the command line then runs under the same rules as one cell on a sheet.

Output should go through the shared PendingOutputs and WritePng, as the preview command does. The file gets a temporary name and takes the real name only on Commit. RefuseInputAsOutput is checked before anything loads, so a decode onto its own input fails as a usage error (status 2) without touching the file. Since WritePng reports write failures now, the old "cannot write" throw goes away.

Info gains an orientation line, read through ReadOrientation, which I call inside LoadImage so both commands get it. Decode still writes the stored orientation, and the help text says so. Info also gains an alpha line from HasTransparency, printed next to the "transparent" colour-key line only when the image is non-empty. I'll update the help to describe orientation as the EXIF value 1..8, to mention the new lines, and to say that JPEG errors carry libjpeg's wording. The jpeg decompressor now supplies that wording through its error manager.

Edge cases: an empty image still throws before PictureOf runs. A palette index beyond PaletteAlpha stays opaque. A 32-bit bitmap without AlphaChannel keeps alpha 255 unless the key matches. Tests should check that decode of a transparent GIF or PNG, and of a 32-bit alpha image, gives the expected alpha values, while an opaque BMP gives identical output. Decode with OUT equal to FILE should exit with status 2 and leave FILE unchanged. Info should print the orientation and alpha lines, and a failed decode should leave no partial OUT behind.